The one-dimensional interpolation tests for linear and Akima methods each carry the same hand-written sequence: fill a record, check the chosen method code, call interpolate, report the error text, and return the results. This duplication should be removed so the helpers stay consistent and are easier to maintain.

Today runLinear and runAkima are identical apart from the Method value passed to fillOneDim (-1 versus -2) and the expected methodCode (linear1d versus akima). Each builds a Record, fills it, runs EXPECT_EQ on methodCode, declares an errorText buffer of errorTextSize, expects interpolate to return 0 while streaming the error text, and returns record.results(). I want that sequence in one place in the shared interp_test header, next to fillOneDim. It would take the method, the expected code, x, f and targets. Each test file's helper then becomes a single forwarding call. I keep the thin wrappers rather than changing every call site, so the tests still read by method name.

The long list of individual using-declarations would also need the new name added in both files. So I replace that list with using namespace interp_test. That is acceptable inside each file's anonymous namespace, though I should probably check that no local name clashes with something else in the namespace. The assertions are unchanged. EXPECT_EQ still fails the test without aborting it, and the results are still returned, so existing tests should pass exactly as before. No new test is needed beyond running the suite.